When the test harness launches helper programs such as the PostgreSQL tools (initdb and the server start) or the test writer processes, output the parent process has buffered but not yet flushed can get printed twice, once by the parent and again by the forked child. Test logs should show each line exactly once.

The Run helper in this PostgreSQL test fixture forks and then execs initdb or the server, optionally prefixed with runuser when a user is set. fork() duplicates the parent's stdio buffers. If the child then writes those buffers out, for example by exiting through exit() after a failed exec, the parent's pending lines appear a second time. This is most likely when stdout goes to a file or pipe and is fully buffered, which is what happens under CI. The fix is to call std::fflush(nullptr) right before fork(). That empties every output stream, so the child starts with nothing buffered. Having the child call _exit instead would only cover one exit path. Flushing first covers all of them and costs almost nothing. It also needs <cstdio>.

The RunProgram helper in the test code forks the same way and needs the same flush. Also in the fixture, I'm rewrapping the initdb argument list so it fits the line width. A test for this would redirect stdout to a file, write a line without flushing, run a child that fails to exec, and then check that the line appears only once.